Several header files and members still carry Czech or cryptic designer-generated names, such as Comdialing, Commint, Nastaveni, TFNastaveni, FNastaveni and BSettingClick. That makes the code hard to read and search for anyone who doesn't know the history. These should be renamed to plain English names that describe what they are, and the modem probe test should be brought in line so it still builds and checks the same behaviour.

This modem probe test pulls in the dialing, serial, terminal and settings-dialog headers under their old names. It reaches the settings dialog through main->FNastaveni as a TFNastaveni and opens it with main->BSettingClick(). The test itself stays valid: it waits 100 ms, checks that merely opening the dialog sends nothing to the quiet port, then triggers the probe, reads TD's current text, clicks Button4, and asserts that "Sim modem" is chosen and that the per-port message lists Text(302) for the quiet port and Text(301) for the sim. The only problem is naming.

The rename is project-wide. The other suites and the dialog screenshot tool switch to the same names (Dialing.h, Terminal.h, Settingsdialog.h, TFSettingsDialog, FSettingsDialog, SettingsClick), so this file has to follow or it won't compile. Commint.h probably becomes Serialport.h, which I still need to confirm against its contents. I'm keeping the widget names TD and Button4, so nothing in the test's logic changes. Its assertions stay exactly as they are, and they pin down that the rename leaves probing behaviour unchanged.